Nothing checks that the plugin descriptions shipped with the host package load cleanly through the plugin loader. A broken bundled description would only show up at runtime. The bundled unittest and pytest plugins should be verified to load, register under the right paths, and map record types as expected.

The existing Plugins tests install synthetic descriptions with HostPlugins and then call load() to inspect the resulting PluginTable. Nothing exercises the real descriptions that the host package itself provides. So if one of them drifts from what the loader accepts, or registers under the wrong code name or path fragment, these tests would not catch it. I want a test that calls load() with no HostPlugins override. It should assert success and report take_error() if load() fails. It should then inspect path_table(): "run" should map only to "unittest/case.py", and "runtestprotocol" only to "_pytest/runner.py".

Beyond registration, the test should pin one processor's behaviour. For the unittest "run" plugin, record_type(0) should read "start_test", record_type(2) should read "end_test", and wants_event(3) should be false. That checks the event mapping as well as the parse step. I compare whole vectors so that a duplicate or an extra registration also fails the test. If these assertions do not hold with the current bundled descriptions, those descriptions probably need fixing alongside the test.